In the role-choice view tests, the test that checks taps on every part of a card hands the view a recording delegate that is a local variable in the test body. The view keeps a pointer to it, and the shown views can outlive that local, so the view may be left pointing at a destroyed delegate. The delegate should live as long as the views that use it.

Today `EveryPartOfACardReportsItsTapAndNoDelegateIsNoHarm` creates a `RecordingDelegate` on the stack and passes its address to `setIdentityDelegate`. The view comes from `showView` and sits in a window that the fixture manages, so it probably lives past the test body. Any tap, event or teardown step that reaches the delegate after the body returns would touch a dead object. I'll make the delegate a member of `RoleChoiceViewTest`, with a comment saying it must live as long as the views in the window. I still need to check in `WizardTest` that the window is torn down (probably in `TearDown`) before the fixture's members are destroyed. Otherwise a derived member would still die first.

`RecordingDelegate` is declared inside an anonymous namespace. A named fixture class holding a member of an internal-linkage type draws linkage warnings on some compilers. So I'll move the namespace's closing brace to the end of the file, which puts the fixture and all its tests in the same anonymous namespace. The test's assertions stay the same. It should still record the expected calls and still show that tapping with no delegate set does no harm.